The import test bench leaves several real-delivery cases unpinned. A lifespan begin or end given as a date alone, possibly with an offset, should become that day at midnight converted to UTC. Features whose type is named like the parser's own data types or like the lifespan elements should still be stored with their geometry and relations. A replace whose Filter names a different object, or whose fid is empty or longer than 255 characters, should close nothing, store nothing and be reported, while later transactions still run. And an object whose type has no table should be reported per object, not dropped without a word.

Right now the bench covers hostile files like invalid geometry, a table name already taken, reserved names and a 9 MB geometry. It has nothing for the lifespan and Filter cases that the record parser and the update-chain model are now being taught. The record-level tests and the chain model pin the parser and the version history. This bench runs whole documents against the database, so it has to show that the stored rows in public.ax_objects, public.id_refs and alkistemp.ax_objects come out as intended, and that the run log holds exactly the expected error rows.

For dates, I use the record case's own example: a begin of "2020-05-06" and an end of "2020-05-07+02:00" on DEHOST0000000002. The expected result, read through beginn || '/' || ende, is "2020-05-06 00:00:00/2020-05-06 22:00:00". The offset case matters most. Treating the date as local midnight without applying the offset would put the end on the 7th, and dropping it would be just as wrong.

For feature names, I build one feature each of type AX_Lagebezeichnung, AX_DQPunktort, AX_FOLGEVA, AX_Gemeindekennzeichen, AX_Flurstuecksnummer, AX_Anteil, beginnt and lebenszeitintervall. Each gets a LargePolygon(8) and a zeigtAuf to DEHOST0000000001. These are names the parser probably treats as nested data types or lifespan markers, so a feature carrying one as its own type is where it could misread its end, or lose geometry or relations. The query asks for valid, non-null geometry per table, in gml_id order, and for the count of id_refs to the first object. It should give all eight table names and 8. A weaker check on row count alone would miss a feature that was stored without its polygon.

The replace case is where behaviour changes rather than just gaining coverage. The record test used to say the FeatureId "finds no record". Its new wording is that the Filter names the same object, so the Filter's first 16 characters now count. I write four replaces of DEHOST0000000002. The first has a fid naming DEHOST0000000001, the second an empty fid, the third a fid of 300 'F's, and the fourth names the right object. The first three must each give their own error row: the mismatch message naming both objects, "Der Identifikator ist leer", and "ist länger als 255 Zeichen (300)". After them, the stored versions must show DEHOST0000000001 still open (end 1899-12-30), the old DEHOST0000000002 closed at 2024-02-04 08:00:00, a new version from that time, and nothing left in alkistemp. This shows that a refused replace neither closed DEHOST0000000001 nor left anything staged.

Existing cases need updating too. When a table cannot be created (crs taken by another relation; pg_class, select and alkistemp refused), the import now also reports each affected object with "Die Objektart hat keine Tabelle". The object ids are DEHOST0000000002 through 0004 in the reserved-name case. In the crs case I expect the fuller wording, ending "das Objekt wird nicht gespeichert.", while the reserved-name case lists only the shorter start. I still need to check whether the harness matches messages by prefix or exactly, and adjust one of the two if it is exact.

Elsewhere, the chain model gains filterOid and beginText on TOp, and LoadDocTest gains a replace-of-another-object case. The bench changes here go along with those.